The C++ sources are formatted as if for a narrow column limit. Many short statements, like lambdas, for-loop bodies and argument lists, wrap across several lines when they would fit on one line at the project's wider limit. We want the code reformatted consistently to the wider style across files so it reads better and new edits stay in step with the formatter.

In this flag-drawing file, the `sd` lambda inside `rect` spreads a single `std::max` return over three lines. The stripe loop in `unitedStates` also puts its one-statement body on a separate line. Both come from the narrower wrapping the formatter used before. Other files show the same pattern in constant lists, argument lists and array initialisers. So the right fix is to reformat the whole tree under the wider configuration, not to hand-edit single spots, because a partial pass would leave the formatter and the code in disagreement. That wider configuration also expands single-line `case` labels onto separate lines and adds a blank line between the Qt include and the standard headers. Those changes show up in other files.

This pass must not change behaviour. The signed-distance expression for `rect`, the 13-stripe loop bounds and the colours stay exactly as they are. Only whitespace and line breaks move. The check is that everything still builds and that rendered flag images come out the same as before. A clean formatter run with no further changes shows the tree has converged.